If a second print job starts while one is still running, for example from a hook that fires during the preview, it runs nested inside the first. All jobs share the record set, ImpKlb.csv and the report components, so the nested job corrupts the outer one. While a job runs, a second call should do nothing. Once the first job finishes, the second should work normally.

Today PrintDispatcher::imprimir checks only for an empty file name before the duplicate guard. Anything called while a job is under way, such as a preview callback that calls imprimir again, re-enters the whole pipeline: the duplicate guard, conversion into ImpKlb.csv, reopening the record set and reloading the components. It does this in the middle of the outer job. The state is shared and was never meant for two jobs at once, so I want one job at a time. I'll add a bool member, set it after the empty-name check, and reject calls while it is set. A qScopeGuard clears it, so every early return (duplicate guard, unconfigured printers and the rest) releases it without a reset on each path. I'll also note the rule in the class comment.

The test uses a preview hook that calls imprimir with a second data file. It checks that there is only one preview and that the second file still exists. It also checks that the AR report still holds the outer job's two prepared pages. Then, with ImpLaser set, calling imprimir again on the second file should run it: the file is consumed and one printer call is made. That confirms the flag resets.